An information file's signature can name an expiry far in the future, for example the year 9999, and the updater accepts it, so one signed file can stay usable for ever. Such a signature should be refused when its expiry is too far ahead: 400 days by default, or fewer if the administrator sets MaxSignatureDays in section Config of the common profile. The download-and-check tests must cover this. They must also show that the serials accepted earlier are still enforced after a reinstallation, when a new Install value replaces the user's settings, so an older file cannot be replayed.

The SignedCheck tests sign ONE.DAT with a trusted comment whose expiry is a fixed 2099-01-01. The "another_tools_signature" attack and the key rotation test use the same fixed date. Once the check refuses expiries more than 400 days past now by default, every one of these signatures is refused for the wrong reason. The good case would fail, and the attacks would fail with a message other than the one each expects. So the fixed date has to go before the new rule can be tested.

I don't want to swap 2099 for some other fixed date. A fixed date only moves the problem, because it either drifts past the cap or expires as time passes. Instead I compute the expiry relative to the present, 30 days ahead, using the ExpiresInDays helper from tests/catalogue/MinisignTool.h. It probably produces the whole "expires:..." token, since that is how I splice it after "serial:7 ". Thirty days stays well inside the default 400. The "expired" attack keeps its 2020 date. The check looks at "already expired" before "too far ahead", so it still reports "it expired on 2020-01-01T00:00:00Z".

The cap gets two new attacks. The first signs with expires:9999-12-31T23:59:59Z and expects "more than 400 days from now (Config MaxSignatureDays)". The second lowers the cap to 10 days and signs the ordinary 30-day comment. The error must then say "more than 10 days from now". That proves the setting actually reaches the check through the transfer path, rather than the check always using its default. For this I need to write the common profile from the attack lambdas, so the fixture re-exports SetConfig from TransferFixture alongside m_app and m_site. I still need to confirm that the update-check path passes MaxSignatureDays(app) into CheckSignedInfo. If it doesn't, this test is exactly what will show it. The unit tests elsewhere cover the exact boundaries: exactly 400 days, and a second past 400 days.

The reinstall case comes next. The highest accepted serials live in the user's state profile, and changing Install makes ReconcileUserFiles discard the user's copies. If the serial section were discarded with them, a reinstall would reset the replay protection. The attack first sets Install to "first" and reconciles. It then records serial 8 for ONE, switches Install to "second" and reconciles again. It asserts that the user profile now carries Install "second", so the reconcile really ran and the test isn't passing by accident. The fetch of the serial-7 file must then be refused with "serial 7 is lower than 8 already accepted".

For ordering, the first reconcile matters. Recording a serial before the user profile is settled could be wiped by that first reconcile for unrelated reasons, which would muddy what the test shows. The ASSERTs inside the lambda stop the case early if setup fails, instead of reporting a misleading refusal reason.

The messages are pinned as substrings of the refusal reasons. This matches how the existing CheckAttack entries assert, so the cases sit in the same parameterised suite and need no special handling. The key rotation test keeps its structure: old-key legacy signature, then new key at serial 8, then the highest accepted serial is 8. Only its expiry becomes relative.